The benchmark's command-line parsing is hard to follow. It steps through arguments two at a time and rewinds the index by one to handle the lone `--distinct` switch. I want the loop to read plainly and stay easy to extend, while `--case`, `--seconds`, `--tracks`, `--runs` and `--distinct` behave exactly as they do now.

Today the loop in main advances `i` by 2 on each pass. `--distinct` takes no value, so that branch decrements `i` before `continue`, which makes the net step one. It works, but the rewind is easy to break: anyone adding another bare switch has to remember it. Options that take a value index `arguments[i + 1]` in four separate comparisons. I'll make the loop step by one. A switch just sets its flag and continues. A valued option checks that a value exists, takes it with `arguments[++i]` into a local `value`, and compares the option name at `i - 1`.

Behaviour should not change. A trailing option with no value still ends parsing through the `i + 1 >= size` break. An unknown option still swallows the following argument, as before, and `--distinct` can appear anywhere. `--tracks` and `--runs` are still clamped to at least 1. A test should pin down mixed orders, such as `--distinct` before, between and after valued options, plus a dangling `--runs` at the end, and confirm each resulting value.